Text that a program hands to the forms runtime reaches the GTK widgets as raw bytes. GTK expects UTF-8, so any non-ASCII character, probably from the program's single-byte code page, shows up garbled or is rejected. In message boxes, both the prompt and the title should display as the program meant them. The same should hold for captions, labels, tooltips and text boxes.

MsgBox passes the prompt straight into gtk_message_dialog_new through "%s", and it hands call.title to gtk_window_set_title unchanged. Strings in this runtime probably hold the program's own byte encoding, not UTF-8. So an accented character in a prompt or title is invalid UTF-8 to GTK and does not show as written. I want one shared conversion, internal::shownText in a new forms/shown_text.h header. It runs at the point where text is handed to the toolkit. Converting where each string is created would miss callers and would change the values that the program reads back. The stored strings stay as the program gave them. Form::Caption, for example, still passes the raw caption to SetWindowTextA.

In MsgBox I only need to convert the prompt and the title. The button labels are ASCII literals. The same conversion has to go into the other places that pass text to GTK: window titles, label text, Frame captions and tooltips. Text boxes need to convert both ways, so reading Text back returns the program's encoding. A test should check three things. Non-ASCII prompts and titles display as the intended characters. Pure ASCII passes through unchanged. TextBox text survives a set-then-get round trip.